Tests have no simple way to check that code under test leaves no file descriptors open. A test should be able to take the set of open descriptors before and after an operation and compare them. The testing helper's wait-for-file function should also accept any steady-clock duration as its timeout, not only milliseconds, so callers need not convert.

The process inspection helpers cover children, process states and waiting for report files, but nothing lists this process's descriptors. I want a function that reads /proc/self/fd and returns the numbers as a std::set<int>, so tests can diff two snapshots. Directory iteration with opendir and readdir has been copied around the code base, and a shared platform DirectoryStream with openAt now exists. I use it here rather than a raw DIR* or std::filesystem, which would also keep their own descriptor open. The catch is that the listing's own descriptor shows up in /proc/self/fd. I skip the entry matching directory->descriptor() so it doesn't appear as a leak. If the directory cannot be opened, I report ADD_FAILURE and return an empty set, which pulls in gtest and means this file only makes sense inside tests. Entry names are converted with std::atoi; "." and ".." become 0, so I should check whether next() already filters them.

For waitForFile, I widen the timeout parameter from std::chrono::milliseconds to std::chrono::steady_clock::duration in both the header and the definition. The default stays ten seconds. The body already adds the timeout to steady_clock::now(), so nothing else changes. A test should open a descriptor and see it appear in the set, then close it and see it gone.